Text that comes in from outside, such as a caption in the shop's sheet file or a job line on standard input, is not checked as UTF-8. Shift-JIS or stray bytes are accepted, and JSON output can then fail on them or carry them through. Such text should be refused where it enters, naming its file and line as a usage error, while a byte order mark is still accepted. The engine's umbrella header and its map of parts should also name the headers the engine now has.

The umbrella header includes everything a caller of the engine needs, and its opening comment maps each header to one line of purpose. Today it still lists and includes imposejob.h. The imposition now lives in impose.h, where ImposedJob becomes MethodImposition and ImposeJob becomes ImposeByMethod, so the header has to follow or it breaks. The map already describes cutsheet.h, and I add its include beside impose.h. The ways of printing move into a methods table of their own, and a sheet record gets one parser of its fields. Both belong in the map and the includes, and sheettext.h's line needs narrowing to --sheet text.

The real need is UTF-8. The JSON writer's default dump throws on invalid bytes. I could just have it replace them, but that would quietly mangle a caption the shop typed. Instead every entry point checks with a small utf8.h. ParseJobLine returns "not UTF-8 text" once it knows the line is not blank or a comment, and the shop file reports the line by number. The writer then switches to replace only as a backstop, with a comment saying so. Full-width digits are valid UTF-8, so they should still say "height is not a number", while "\xFF\xFE 210" now says "not UTF-8 text".

Tests should pin down a Shift-JIS caption on line 2, refused both for a single job and for --batch with nothing on stdout, and a file with a BOM giving the same figures as its sheets given by hand. They should also cover a Shift-JIS tail on a job line, and unreadable shop files (a directory, a fifo, a symlink loop, /dev/zero) stopping the command with --standard as the way past.